Dividing large numbers by a divisor of moderate length, from about 17 to 32 digits, is slow at high precision because it goes through the general many-word long division. It should be faster, and a break request must still stop it partway, as it already stops the one-word and general divisions.

Today the general division handles any divisor longer than one word. ToQuads, which packs limbs into words of four, builds every word not wholly inside the limbs through a per-limb bounds-checking lambda. I will add a dedicated path for divisors of two words, where the divisor fits in 128 bits. Each quotient word gets a double-precision estimate, then a correction from the exact remainder computed modulo 2^128, followed by single-step loops to settle it. This should cost much less per word than the general path's multiply-and-subtract. It needs v1 non-zero, and the remainder can go negative before correction. Like the other loops, it must poll BreakFlag every PollEvery words and return false when broken off. I will also simplify ToQuads to fill whole words directly and treat only the partial ends limb by limb.

In DivisionStopsOnABreak, the loop runs at 2 000 and 9 000 digits with "L7" and a 23-digit divisor. That 23-digit divisor probably moves to the new two-word path, so the general path would lose its break coverage. I will add a 40-digit divisor, more than 32 digits, so that one-word, two-word and general division each show they stop on a break. The comment then needs to name all three cases.